The special timetable type and its header still carry the romanized name "Tokuhen" (TokuhenTimetable, board/TokuhenTimetable.h). The settings fields are named the same way (TokuDays, TokuYear, TokuDate, TokuPeriods), as are the helpers that read and write them. This is opaque to anyone who doesn't read Japanese. The board model tests should use the plain English "special timetable" naming, along with the rest of the code.

Separately, several tests repeat the same open-check-readAll-close sequence on QFile to compare a data file's bytes before and after an operation. That boilerplate should collapse into one shared test helper so each test reads as the check it makes.

The board model tests build the special board from a TokuhenTimetable over Table2.Dat with a record size of 812. The type is being renamed to SpecialTimetable, and its header moves under special/. So this file needs the new include and new type name in both special-board tests. The test name SpecialBoardWritesTheTokuhenTimetable should follow to SpecialBoardWritesTheSpecialTimetable, so the old word doesn't linger in test output. I'm keeping the rename mechanical: setPeriodCounts, setDayHeadings and slot are used the same way here, so the tests' behaviour shouldn't shift.

SpecialBoardLeavesTheRegularTimetableAsItIs currently holds a QFile on Table.Dat, opens it, reads it, closes it, and later reopens it to compare. The same pattern appears in the table-clear, staff-master, settings and password tests. I'm adding a small test::fileBytes in support/TestFiles.h instead of another fixture-local lambda, because every one of those files needs it. It takes a path and returns the bytes, and I'm treating an unreadable file as an empty QByteArray. That choice loses the explicit ASSERT_TRUE(open) check. Here I'm replacing it with ASSERT_FALSE(before.isEmpty()), which still fails loudly if Table.Dat is missing.

Placing a lesson and closing a period write to Table.Dat, so I expect before to be non-empty. The after comparison stays an EXPECT_EQ against before. If the file vanished, it would compare empty against non-empty and fail, which is what we want. The path is now kept as a QString rather than an open file object, so nothing stays open across the board edits.

The existing assertions are what the test pins down: the special slot (7, 2) reads "×" and the regular file is byte-identical afterwards. The other tests that switch to fileBytes still need a look to make sure none of them relied on open() failing being treated differently from an empty file.